The tree-program interpreter is slow. Each step gathers every slot's terms one at a time, and those terms read from and write to interleaved high/low doubles, so the compiler cannot vectorise the work. Tree recoupling should run faster and still give the same double-double results. The test helper that reads back basis-state values must keep working against the faster program runner.

At present run_program writes each slot as two adjacent doubles, high then low, and callers read them back with slot_value. The interpreter is being reworked. Slots will be stored as separate high and low arrays. Steps will zero their slots and then add RowTerm runs over consecutive slots, plus single SlotTerm entries, so that add_scaled can be vectorised. That changes run_program's signature to take SlotValues for both values and scratch, and slot_value goes away. This helper in the test file, values_of, still passes plain std::vector<double> objects and calls slot_value, so it stops compiling.

Production callers use ScratchSlots from the thread's scratch pool. Here I'd rather own four local vectors (high, low, scratch_high, scratch_low) and wrap them in SlotValues, because a test needs no pooling. The values are then read with values[slot], then rounded and signed. The existing expectations on run_program's success and on the per-path, per-column values should pin down that the new layout gives the same numbers.